The source file for the route-instructions tool does not match the project's formatter output in two places. The paired entries in the `kClasses` table carry one more space of padding than the formatter produces. The multi-line usage string in `Usage()` also runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag the file. The file should be brought into formatter-clean shape with no change to behaviour, output text or exit status.

Right now the `kClasses` initializer lays out two `RatioClass` entries per line. The second entry in each pair is padded so it starts one column further right than the formatter wants. That column is set by the longest first entry, `{"mixed_x3_y1.5", 400, 76, 133, 114},`. In `Usage()`, the `std::fputs` call opens its string literal on the same line as the call. The literal plus its indentation and the open parenthesis runs past the column limit. The formatter therefore wants the argument list broken onto its own indented lines.

The fix is purely mechanical. I re-pad the table so each second entry sits one space after the longest first entry. I move the `fputs` arguments to a new line with a single indent step. I keep the two-per-line pairing rather than going one entry per line. The formatter picks that packing on its own, and switching would only churn more lines. The string literals, the `stderr` target and `std::exit(64)` stay exactly as they are. The usage text and the exit code callers see do not change.

Edge cases are minimal: no class names or numbers move, so the table order and values stay identical. The explanatory comment above the table is untouched. Other files may need the same treatment, and that is worth checking with a project-wide format run. There is no behaviour to test. What should hold is that the formatter's check reports this file clean. Running `list` and an invalid invocation should still print the same output and exit status as before.